The tests that check the command-line tool against the window assume they choose the street: they seed the street core's random generator themselves, then click Generate or a ward option. The window is about to draw each new street's number from its own generator and seed the core with it just before generating, so a seed set by the test no longer decides what the window makes. The comparisons need to follow whichever number the window actually used. They must still reproduce error reports that only some streets raise, such as a temple's notes.

Today `GenerateInWindow` calls `street::Random().seed(seed)`, types the count into `txtShops`, and clicks either `cmdGenerate` or the ward's option. `streetIsTheWindowsStreet` fixes its seed at 2024. `errorReportsAreTheWindows` builds the fixture with a start seed of 7, generates with 31, and passes the tool `loadFails ? startSeed : seed`. All of this depends on the outside seed surviving until generation. The window now keeps `m_streetNumbers`, an `std::mt19937`, and reseeds the core in `seedNextStreet` before each generation. That overwrites whatever the test set. It also exposes `streetNumber()`, an optional number that makes the shown street again.

So the helper should stop taking a seed. It should return `fixture.window->streetNumber().value_or(0)` after the click. The caller then hands that number to the tool with `--seed`. I considered reaching into the window to force its number generator instead. That would test an arrangement no user sees. Reading back the number the window reports exercises the real path, and it also checks that the reported number really remakes the street. The `0` fallback only matters if the window has no number. In that case the tool comparison would probably fail loudly, which is the right outcome.

The error test is harder. The fixed seed 31 was presumably picked because that street raises a fault. With numbers drawn by the window, a single street may show nothing. When the load succeeds, I generate ward 0 with count 7 and clear the messages before each try. I keep going until a message appears, up to 20 tries. The first try always runs, so a window that already showed something at start-up still gets the generation the tool will repeat. After the first click ward 0 is checked, so later tries go through Generate. When the load fails there is no generation. The seed then comes from the window's number after `start()`, since the start-up street is the one the tool makes. The fixture keeps 7 as its start argument. The existing check that `shown` is non-empty still guards against all 20 tries coming up clean.

Each test should pin down three things. The tool's error lines must equal the window's message texts, and its exit code must be 1, for the number the window reports. For `streetIsTheWindowsStreet`, the saved street list must still match the tool's output for the returned number.